When the local service answers a policy that the server pushed, the local session never lets go of what it remembered for that request. Every pushed policy adds one entry that stays until some later error answer clears the older ones. A service that answers every push normally therefore makes the session's memory grow without limit. Each answered request should be forgotten once its answer arrives. An error answer must still carry the id of its own push back to the server. A pushed security-log record is not an answer and must not clear anything.

Today `KivLocalSession::doWork` parses the business data of an incoming answer. If the command is not `audit_Content`, it simply breaks, so `processAck` never runs for ordinary answers. `processAck` itself looks up `m_seqExtras` by the message's sequence number and returns if nothing is remembered. For a `PackDataErr` it writes the remembered id into the `MsgError` body as `nid`. It then erases from the beginning of the map up to the found entry but not including it. So even an error leaves its own entry behind, and a plain answer, if it ever reached here, would remove only older entries, never its own. Entries accumulate with each push.

The fix has two parts. In `doWork`, any answer whose command is not `audit_Content` should go through `processAck`. The security-log path stays as it is and still only forwards the record. In `processAck`, a non-error answer erases exactly its own entry and leaves the body untouched. An error still sets `nid` from the remembered id, and then erases everything up to and including its own entry, via `std::next(remembered)`.

The range erase looks tempting for answers too, since the map is ordered. I don't want that. Answers are handled on the worker pool in no particular order. If an answer to a newer push cleared older entries, a slower error answer to one of those older pushes would lose its id and reach the server with `nid` 0. For errors I keep the existing habit of clearing older leftovers, now including the error's own entry, because that entry is done once its id has been used.

Edge cases matter here. An answer or error under a number that isn't remembered must change nothing and must not alter the body. A pushed `audit_Content` record arriving under a number that happens to be pending must not erase it. A late error under the number of an already answered push finds nothing, so it goes out with `nid` 0, which is correct.

In the existing table test I'll update the expectations. An error under 6 now leaves only 9, and an error under 9 leaves nothing. An answer under 6 removes only 6, and an answer under an unremembered 7 leaves the map intact. The test name also changes, since "forgets only older requests" no longer describes the behaviour. I'll add a test that pushes 1000 policies and checks that an `audit_Content` record under pending number 1 leaves the count unchanged. It then answers every push from the newest down and expects `seqExtras()` to end empty. Answering newest first means no answer can clear older entries on behalf of another, so each answer has to remove its own.